Titles, performers or songwriters that contain a double quote get rejected with a confusing "TITLE needs one quoted text" message. Also, real-world CUE sheets that write TITLE with unquoted words fail to parse. The tool should refuse a double quote up front and say clearly why. It should read unquoted multi-word text the way players do.

Today the CUE parser demands exactly one token after TITLE, PERFORMER or SONGWRITER. A sheet written as TITLE Disc  One fails, and players accept that form. validatePlan builds descriptive lines and reads them back, so a track title holding a double quote splits into several tokens. The user then sees "TITLE needs one quoted text", which blames the wrong thing. I'll relax the parser so that zero arguments fails with "needs a quoted text" and several tokens are joined with single spaces. Separately, validatePlan will reject any double quote in the per-track lists or the disc title, performer and songwriter, giving "CD-Text cannot hold a double quote".

I won't try to escape quotes. The comment in the new check says a CUE sheet cannot quote a double quote, so refusing is the only honest answer. Joining tokens collapses repeated spaces, and tests should pin that. In MakeDiscOptions, the quoted-title case now expects "cannot hold a double quote". In the CueSheet tests, a bare TITLE should fail, and TITLE Disc  One should parse as "Disc One".